The --json output has no stable, versioned shape, and it has no uniform way to report an input file that failed. Scripts that consume it need every command to print one document that names its schema version and the command. That document should hold one entry per input file, with failures marked as such and carrying their error.

Today runJson builds one object per successful RunRecord, holding the file, the point counts, the timing and the poses from poseJson. It has no success marker. Nothing here wraps those objects into a top-level document, and nothing describes a failed input. So a consumer can't tell which schema it is reading, and can't tell a missing run from a failed one. I'll add jsonDocument to produce {"schema", "command", "runs"}. The version comes from a kJsonSchema constant declared in the header, which is raised when a key changes meaning. I'll also add failedRunJson for {"file", "ok": false, "error"}, and put "ok": true into runJson so every entry carries the same discriminator. I'm using ordered_json so the key order stays as written.

Each command's --json path still needs to call these helpers instead of printing ad hoc output. That wiring probably lives in the command sources and needs a look. Tests should pin down the top-level keys and their order, that schema equals kJsonSchema, that a failed input yields exactly file/ok/error, and that successful runs have ok true right after file.